The file drop zone keeps its own private case-insensitive string comparison, and it borrows the date, time and range pickers' private text, scaling and dark-mode helpers to draw its title, subtitle and tint. The ruler and the pickers depend on those same picker-only helpers. This duplication means text in these widgets can drift from the rest of the library. I want this code to rely on the project's shared string and text-node helpers instead. Extension filtering must stay case-insensitive, and the drop zone, pickers and ruler must look exactly as they do now.

`qel_file_matches_filter` walks the filter, splitting tokens on ';', ',' or space. For each token it compares the bare extension against the name's extension with a local `same_nocase`, after checking that both lengths are equal. That helper and its `lower` partner fold ASCII A–Z only. The project already has `qel_starts_with_nocase`. Because the length check comes first, a prefix test over `length` characters is the same as a full case-insensitive equality test. So I can delete both local helpers and call the shared one with the extension, the bare token and the length. The length needs a cast to `int32_t`, which is harmless for extension-sized strings. I still need to check that the shared helper folds case the same ASCII-only way and reads exactly `length` bytes without stopping early. The empty-token handling and the `any_token ? 0 : 1` fallback stay as they are.

The drawing side has the same problem of widget code reaching into picker internals. `zone_texts` builds its title and subtitle with `qel_picker_text` and `qel_picker_scaled`, and `qel_file_drop_zone` picks its tint strength from `qel_picker_dark`. I want general names here: `qel_text_leaf`, `qel_scaled` and `qel_dark_mode`. `qel_text_leaf` takes an extra boolean before the line-height factor. I'll pass `false`, but I have to confirm that this reproduces what `qel_picker_text` did internally. Otherwise the labels could start wrapping or change their behaviour. The line-height factor of 1.35 and the fonts and colours carry over unchanged. The 0.12/0.06 tint split now keys off `qel_dark_mode`, which should give the same answer as the picker check did.

This has to happen in every caller at once, or the picker helpers cannot be retired. The time picker cells, the wheel font size and the time field text all change the same way, and so do the range calendar's day cells, month header, weekday names and band colour. The ruler's label, value and unit change too, and the ruler also needs the include that declares `qel_text_leaf`. After that, any remaining uses of the picker helpers and their declarations need a search, so they can be removed or kept deliberately.

Tests should pin the filter semantics. "photo.PNG" must match "png;jpg" and ".Png". A shorter or longer extension must not match. A name without an extension must not match a non-empty filter. A filter made only of separators must accept everything. On the visual side, a snapshot of the drop zone in light and dark themes, plus the calendar and time picker, should come out the same as before.